Drawing is slow: every surface operation takes a full system mutex, and a frame can run about 29 282 such operations. The shared surface lock has become much cheaper, so the frame window's picture saving and copying must keep working with it.

In FrameWindow::save_picture and copy_picture, I take a std::lock_guard<std::mutex> on surface_mutex() just long enough to copy the unit's surface image. The locking elsewhere is changing. surface_mutex() now returns a SurfaceLock, a spinning lock built on an atomic_flag that yields its processor once it has spun more than 64 times. A std::mutex guard would no longer compile against that type, so both guards here must be typed on SurfaceLock. The SurfaceLock type has lock() and unlock(), which is all lock_guard needs.

The critical section stays short. It copies the image under the lock, and the PNG save and clipboard write happen after the lock is released. That matters now, because the program thread spins while this section holds the lock. A test should save and copy a picture while a program is drawing. It should check that the image comes through whole and that neither thread hangs.